Two test files each keep their own private copy of a recursive helper that finds a button by its label in a widget tree. The copies have drifted. The Window tests' copy skips hidden widgets, while the Panel tests' copy does not. The search should live in one place, shared by the test fixture, and every test should use it. That way both suites find buttons the same way and the logic cannot drift again.

Right now the Window test file declares `visibleButtonLabelled` in an anonymous namespace. It returns nullptr for any widget that is not visible, then checks whether the widget is a `Gtk::Button` whose raw label matches, then walks the children through `get_first_child`/`get_next_sibling`. The Panel test file has `buttonLabelled`, which is the same walk without the visibility check. I want one static helper on the shared fixture base in `tarn::test`, beside `textOf`. I'll call it `buttonLabelled` and keep the visibility guard. Then I'll delete both local copies and point the "Ask Agent to Fix" lookup at the shared name.

Keeping the guard is deliberate. A hidden button that happens to carry the label should not count as found, and clicking a hidden control would make a test pass for the wrong reason. The guard changes behaviour for the Panel tests, which used to find hidden buttons too. I'll need to check their lookups, such as the undo/redo/review buttons, to confirm those buttons are actually shown when queried. If any fail, that is probably a real visibility problem to look at. The existing `ASSERT_NE(fix, nullptr)` followed by the draft-prompt check already pins down the Window behaviour.